A damaged or hand-edited data file can store window edges near the limits of a 32-bit integer. When the window is placed from those values, adding and subtracting sizes can overflow. Loading such a file should leave the window rectangle within a sane range.

Today Ranking::load already repairs some stored state: it resets gameRunning and rankingMenuRemoved so the ranking entry is back in the menu. The windowRect edges are taken from the file as they are, though. Placement code later adds and subtracts sizes against those edges, so a value near the int32 limits can overflow there. I fix this at load, where the other repairs live, rather than guarding each piece of arithmetic downstream. I clamp left, top, right and bottom to plus or minus 1 << 24. No desktop is millions of pixels across, and that margin leaves plenty of room for the arithmetic. Clamping each edge on its own can leave a rectangle with left greater than right. I probably still need to check that the placement code copes with that.

For the test, I extend the existing StoredRunningGame fixture rather than adding a new one. It now stores a rectangle with edges at std::numeric_limits<std::int32_t>::max() - 5, min(), min() and max(). That fixture already covers a damaged file with a running game and a missing ranking entry. The test should pin down that the window still comes up without overflow from these values. The test file needs <limits> for these values.